The goalkeeper branch of the penalty routine in Player::performPenalty, and a few lines in the related tests, do not follow the project's formatting style. A comment is wrapped short, an `else if` starts on its own line and has no braces, and some test lines are too long or misaligned. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In performPenalty, when the opponents take the penalty, the goalkeeper logic has a five-line comment wrapped well short of the line width. The closing brace of the `isPenaltyTaken(pm)` branch sits on its own line, with `else if (SS->getPenAllowMultKicks())` on the next. That last branch has no braces, though the branches before it do. None of this is a bug. It just doesn't match what the formatter probably produces, and the mix of braced and unbraced branches in one if/else chain reads unevenly. I'll reflow the comment to four full-width lines, join `} else if` onto one line, and brace the final branch. The work is purely cosmetic, so behaviour must not change. The last branch's body is a single assignment, the ternary between turnBodyToPoint and moveToPos, so adding braces around it keeps the same control flow.

The same pass covers the tests. A long `strSee` initialiser and a long `dY` expression get broken at the assignment, and a trailing comment in a cases table is realigned with its neighbours. No new test is needed. The existing penalty and world-model tests should pass unchanged, and running the formatter again should leave these files alone.